The round-trip check for OConfig text form still accepts block values that contain a "/". Such values do not survive being written out and parsed again. A "/" right after a skipped comment inside brackets is kept on the first read, but on the second read it starts a skip. The check should reject these entries so tests stop flagging mismatches that are expected.

RoundTrips currently rejects entries the text form cannot carry. These are empty values, and names that are empty or start with "}", "//" or "[". Quoted values whose missing closing quote was supplied after an odd run of backslashes are also rejected. Block values, those starting with "{", get no check at all. Inside brackets the parser skips comments, and a "/" that directly follows a skipped comment is kept as literal text. When that value is written back and read again, the "/" can start a new skip, so the parsed value changes.

I could try to work out exactly which "/" positions are dangerous. But judging the context is fiddly and depends on parser details. It is simpler and more conservative to reject any block value that contains "/" at all, which only excludes a few more fuzz cases. This sits next to the quoted-value check and uses value[0]. That is fine because empty values are already rejected earlier. I will extend the header comment to match. A test should build a bracketed value containing a comment followed by "/" and confirm RoundTrips returns false for it.